The name table has no entry for the synchronous-clear port name "sclear". Only "clear" is known, so netlists or primitives that use a synchronous clear cannot be looked up or matched by name. Add "sclear" so such designs can be handled like those using "clear".

The X-macro list maps identifiers to port and parameter name strings such as WYS_KORBU_CLEAR to "clear", along with RAM parameters like "logical_ram_depth". Each X entry probably produces both an enum value and its string. A synchronous clear input named "sclear" has no entry, so any lookup by that name fails. I will add WYS_KORBU_SCLEAR with the string "sclear" right after WYS_KORBU_CLEAR. I am not reusing the existing clear identifier because the two probably behave differently and later code needs to tell them apart.

Because the list is an X-macro, adding a line may shift the numbers of the later enum values. I need to check that nothing stores or compares those values as raw numbers. Code that handles the primitive, such as parsing or port wiring, probably also needs updating to use the new ID, and that work is separate from this change. A test should confirm that "sclear" converts to the new ID and back again, and that "clear" and the entries after it still resolve correctly.